Nothing checks that the dialog routes exactly the thirty sensor buttons' ids to the sensor handler. An off-by-one at either end of the two id runs could go unnoticed: a neighbouring control sending a request, or an edge sensor silently dead. I want that boundary pinned by a test.

Sensor buttons sit in two runs of ids: sensors 0 to 24 at 1010 through 1034, and sensors 25 to 29 at 1044 through 1048. The sensor character is a digit below 10 and a letter from 'A' after that. The message map is being reorganised with its handlers, and a range entry is easy to get wrong by one at either end. The existing sequencing test checks that buttons and keys write the sensor character, but probably not the run edges. So I want a test that clicks both ends of each run and the id just outside each end: 1009, 1010, 1034, 1035, 1043, 1044, 1048 and 1049.

The test opens a pty as port 1 with config "1;9600;0;0;", clicks all eight ids, and lets events settle. It then asks the device for up to five bytes and expects exactly '0', 'O', 'P', 'T' in click order. Asking for five rather than four is deliberate: a stray byte from an outside id would appear as a fifth byte or in the wrong position. Each edge button also proves it asks for its own sensor and not a neighbour's.